The screenshot saver always writes PNG data, whatever the target path's extension. A name like "shot.txt" therefore gets a PNG file that other tools will misread. Only paths ending in ".png", in any letter case, should be written. Any other path should fail without creating a file.

Today save_screenshot never looks at the path's extension. It opens a connection, finds the game window, captures it and writes R, G, B, A PNG bytes to whatever path it gets. Image codecs usually pick a format by extension, so a caller who passes "shot.txt" or "shot" gets a file whose name misstates its contents. The fix is to reject early. I'll take the extension with std::filesystem::path, lowercase it byte by byte through unsigned char so std::tolower stays well defined, and compare it with ".png". Doing this before create_d3d_device means a bad name fails without opening a display.

The filesystem rules give useful edge cases. ".png" on its own is a dot-file with an empty extension, so it is rejected. "shot.png.bak" ends in ".bak" and is also rejected. "shot.PNG" and "shot.Png" must pass. The header comment has to list the new false case. The test should cover each of these names. It should check both the return value and whether the file exists. For the accepted names it should read the PNG back and confirm the width of 40.